M3U playlists sometimes carry a single line longer than the parser's 1 MiB read buffer, most often an #EXTINF line with a very long tvg-logo. Today any such line counts as junk, so its channel disappears from the library. Lines like that should be read whole up to a sensible upper limit, and only truly runaway lines should be dropped. Separately, the id lookup table of M3U libraries takes a lot of memory per entry on large playlists. It should shrink, and every entry must still be reachable in order by callers and tests.

Right now the parser tests walk a library by iterating `entriesById.places()` and resolving each slot with `entryAt(slot.ref)`. `onlyEntry` also takes `places().front()`. That works because an M3U table built by `byRunningNumber` currently stores one `Slot` per entry in number order. I'm replacing that storage with a two-bit-per-entry list tag plus per-word counts, and keeping episode places in a separate array. Once that's done, a running-number table leaves `places()` empty. The loop in `CutOffPlaylistsGiveWhatWasRead` would then run zero times and pass without checking anything, and `onlyEntry` would dereference the front of an empty vector.

So every walker needs to go through the library. The new `indexedEntry(i)` resolves a position for either kind of table: for a hashed table it takes the sorted slot, and for a numbered one it combines the rank with the list tag. Looping up to `entryCount()` is the same in both cases. I'm choosing this over keeping a compatibility `places()` for M3U, because that would bring back exactly the per-entry cost I'm removing. The library summary and the `--entries` command iterate the same way and need the same switch. Any other caller of `places()` probably needs a look too. The ordering in the `--entries` command still comes from sorting by file position, so index order doesn't matter there.

The line reader is the second part. The existing test hardcodes `1 << 20` as the buffer size, both for the comment that puts a `\r` last in the first buffer and for the overlong "D" line. It also states that any line longer than the buffer is junk. I want the reader to grow past its first buffer up to a maximum line length. For that, the test should refer to the reader's own constants, `M3uLineReader::FirstBufferSize` and `M3uLineReader::MaxLineLength`. That way the boundary case keeps landing the `\r` exactly at the edge, and the over-limit line stays just over the limit if either value changes.

The edge cases to keep are the following. A `\r\n` split across the first buffer boundary must still end one line and not two. A line over the limit must still end the pending `#EXTINF`, so that "C", whose 3 MiB junk line sits between its tag and its URL, is not created. A final line without a newline ("E") must still count.

The new case is a channel "F" whose `tvg-logo` is a URL of about half the maximum line length. That should be longer than the first buffer, though the test should pin that through the constants and not assume it. The test should check that F appears between B and E in both names and URLs, that there are exactly four live entries, and that `live[2].logoUrl` matches the long logo byte for byte, proving the grown line was not cut. In the cut-off test, the switch to `indexedEntry` makes sure the prefix check really visits every entry of each partial library.